A quick update check on a large install loads the install record and the latest release listing into memory side by side, even without chunk lists. On big installs that peak is too high for what is only a yes/no question. The check should get its answer while never holding both documents at once. It must still report the installed version, including when offline, and flag files that changed, files missing on disk and paths the release drops. Planning an update must keep producing the same fetch and remove lists as today.

Today `find_stale` takes the recorded list and the latest list of the same type and does everything in one place. When the check is quick and there is a record, it builds a `PathTable` over the recorded list. Per latest file it looks up the recorded hash and passes a pointer to it into `file_matches`. Afterwards it builds a second `PathTable` over the latest list to collect recorded paths that no longer exist. So `find_stale` needs the whole record as a `List`. That is why `check` reads the record with `read_record_listing` and keeps it next to the latest listing. That pairing is the memory cost I want to remove.

The shared helper only ever needs one bit per latest file: does the record's entry for this path carry the same digest? I can turn it into `stale_files`, which takes the latest list plus a `same_as_recorded(i)` callable and returns the stale indices. Finding which recorded paths the release drops moves out to the callers. That lets each caller answer the question in its own way. `plan_against` already holds a full `Manifest` record, so it keeps the `PathTable` over the record and compares hashes inside the lambda. It also builds the removal list itself with a table over the latest manifest, exactly as before. `check` does it the other way round. It reads the latest listing first, builds a table over its paths, and streams the record through a scan that keeps nothing. As it goes, it fills a byte per latest file (unseen, same or other) and sets a flag when a recorded path is missing from the latest list. I prefer this to keeping a generic two-list helper. Any helper that takes the record as a list forces it into memory, which is exactly what I am trying to avoid.

The same idea reaches `file_matches`. Instead of a nullable pointer to a recorded hash, it gets an enum: `Recorded::same` or `Recorded::other_or_none`. The hash comparison moves to whoever knows both entries. The `FileEntry` overload compares `recorded->hash == entry.hash` itself. In the quick branches, "matches" now simply means the stat fits and `recorded == Recorded::same`. In a full check, `stale_files` never calls the predicate, because `!full` short-circuits the call. Planning passes a constant false there.

There are edge cases to keep. If a path appears twice in the record, the first occurrence must win, as the `PathTable` lookup does in planning. In the streaming scan, only an unseen slot gets written. The scan callback may probably start again at index 0, so I reset the slots and the dropped flag whenever index 0 arrives. Offline, the latest listing is unavailable, but the installed version still has to show. For that I scan the record with a no-op callback just to get its head. A missing or invalid record still means full mode and needs_update. The marker file still forces full mode in both callers.

Tests should pin down several cases. A quick check with unchanged files reports no update needed. A changed recorded hash at the same size makes the file stale. A recorded path absent from the release sets needs_update even when nothing needs fetching. With a duplicated record path, the first entry decides. An offline check still reports the installed version. The plan's fetch and remove lists should match what they were before for the same inputs.